The choice between java.exe and javaw.exe for debug mode is written out twice: once where the runtime path is built from a home directory, and once as a private helper in the runtime search code. The two can drift apart. The choice should live in one shared place so both sites always pick the same executable.

Today RuntimeExecutableFromHome appends "\bin" and then picks "\java.exe" or "\javaw.exe" inline from settings.debugMode. The search code in another file keeps its own local RuntimeExecutableName that makes the same choice without the leading backslash. If only one copy is edited, the launcher could start one executable while the search reports or checks for the other. I plan to move RuntimeExecutableName into this file, declare it in the header with a comment explaining that java.exe is the console runtime that shows output, and drop the search file's copy. Keeping the two inline copies would be less work but would keep the duplication.

RuntimeExecutableFromHome then appends "\bin\" and the shared name. The quoting around home is unaffected. A test should pin down the exact results: quoted and unquoted, debug on and off, with a single backslash before the file name. The search code still needs a look to confirm it compiles against the header declaration.